The coordinate read-out in the main window can only show the pointer position relative to the origin. While a selection is being moved, the user wants to see how far it has moved. While an arc is being edited, the user wants to see its start and stop angles in degrees. The read-out must also look clearly different in those cases so an offset is never mistaken for a position. Tools also need a way to draw live previews over the board as the pointer moves, and to have just one object's area repainted, without redrawing the whole board.

Today ShowCursorPosition writes the X and Y labels and formats the position through ReadoutX and ReadoutY against the board's viewport, so the origin is always applied. Then it moves the ruler markers. Nothing else can use the read-out panel. PaintPreviews only knows about the cross-hair and returns early when that is off. A tool has no hook to draw its own rubber-band or ghost shapes there, and no way to ask for a small part of the board to be repainted.

I plan to move the label logic into a public ShowReadout that takes a mode and two doubles. ShowCursorPosition will call it in Normal mode, so its behaviour stays the same. Relative mode uses the dX/dY captions and formats through a default-constructed TViewport. An offset must not have the origin subtracted from it, and the existing formatters already handle mil/mm, so I reuse them rather than writing a second formatter. ArcAngles uses Start/Stop captions and prints a rounded integer followed by a degree sign. A tool then only has to pick a mode, and does not need to know how the labels work. For any mode other than Normal I set the P_Koordinaten_ palette to red with white text. I restore the window's own palette colours every time, so switching back to Normal removes the red. That restore step is the edge case I must not miss.

For previews I add a std::function member, ToolPreviews, that the tools set. PaintPreviews calls it before the cross-hair and wraps the call in save and restore, so a tool's pen or composition mode cannot leak into the XOR cross-hair drawing. InvalidateObject takes ObjectBounds, maps it to the client through the viewport, grows it by 5 pixels on each side for pen width and handles, and passes it to InvalidateBoard. The header needs the enum and the declarations. The tools that set ToolPreviews and call these functions are probably separate work.

A test should call ShowReadout directly. In Relative mode it should check the "dX:" caption and that 254 shows as "2.54 mm", and that -127 shows as "1.27 mm" without a sign. In ArcAngles mode it should check "Start:" and "270 °", and that the panel's window colour is red.